The test suite has overlapping tests. The token test that checks a token is kept for its lifetime and the test that checks a revoked token is renewed once cover the same setup and could be one scenario. Redundant cases slow the suite and make it harder to maintain. Fold them together without losing any assertion.

Right now tokenIsKeptForItsLifetime runs "anzahl alice" three times. Each run must succeed and the first event must read "Anzahl 450 3", and afterwards stat("token") must be 1. Separately, revokedTokenIsRenewedOnce runs "anzahl alice" once, expires tokens through sim.admin("expire-tokens"), then fetches a 200-line page. Its opening run is just a weaker form of the lifetime test, so the two tests overlap. I'll move the three-run loop and the token-count check into the start of revokedTokenIsRenewedOnce. Then one test first shows the token is reused, then shows it is renewed after revocation. A short comment will say it covers both.

The remaining checks after the expiry stay unchanged. They should still count the renewal on top of the single issued token. This suits the wider trimming elsewhere, where the limit-page table is folded into the filter table. The merged test should pin down that stat("token") is exactly 1 before the expiry. That way a token refetched on each run still fails.